When the object stream fails to create, open, write or commit its file, the error message ends with Qt's own reason text. That text is in English or in whatever Qt ships, not in the languages the program is translated into. Other file errors in the program should follow the same rule, so the object stream's messages stand out as inconsistent. The reason should come from the system error that caused the failure and be worded in the user's language. For a device that is not a file, such as an in-memory buffer, the device's own description is still the right reason.

Today TqyObjStream::WriteBuffer loops over short writes and, when a step returns zero or less, raises EqyObjStream with WriteError plus device->errorString(). TqyFileObjStream::OpenStream uses TAtomicFile::ErrorString() when creating a file for writing and QFile::errorString() when opening for read or read-write. CloseStream uses ErrorString() when Commit fails. All of these give Qt's wording, which is not translated into every language the program supports. The rest of the code is moving to SysErrorText, which takes an errno value and the file name, and I want this stream to match.

The atomic-file paths are simple because TAtomicFile already exposes Errno(), so open and commit can pass file->Errno() and FFileName to SysErrorText. The QFile open and the device write do not hand back an errno. Other readers in the project re-probe with ReadErrno(fileName), but that probably only reproduces a read-only open. That would misreport a failed read-write open, and it cannot reproduce a failed write at all. So I set errno to 0 before the call, read it back right after a failure before anything else can overwrite it, and pass that value on.

The stream's device is not always a file. If the write target is a buffer, or if a failure leaves errno at 0, there is no system error to translate. In that case the device's own errorString() is the honest reason. A small helper in the anonymous namespace keeps that rule in one place: a nonzero errno goes to SysErrorText, otherwise it falls back to the device. The helper takes an optional file name, because the open path has one and the write path, which works on a generic QIODevice, does not. The message prefixes "Cannot create file" and "Cannot open file" stay as they are; only the reason changes. The file needs WinErrorText.h for SysErrorText and cerrno for errno.

Tests should check that opening a missing file for reading yields the translated system text rather than Qt's wording. A read-write open of a read-only file should report a permission reason. A failed commit should carry the atomic file's errno text. A write to a device that fails without setting errno should still end with that device's errorString(). Where the platform makes it possible, a write to a full device should show the system's full-disk reason.